The IRI evaluation length box, on the IRI page and on the short-wave page, accepts any length up to a profile's whole span. The quarter-car response series is shorter than the profile, though, so a length near the full span passes the check and then yields no continuous IRI value. The box should accept only lengths that still leave at least one continuous value on every selected profile. When it refuses a length, the message should name that bound, and typing the named value should be accepted.

Today chkDat_IRI評価値 sets the upper bound for each profile to (NumSamples − 1) × Step and keeps the smallest across the profiles it is used for. That is the geometric span of the profile. The quarter car does not respond over that whole span: it uses up the 0.25 m base length, kIRIBaseLength, which is that many samples, rounded, and at least one. That leaves n − base responses. An evaluation window takes L / dx + 0.5 responses, counting the whole part, and at least one response has to remain after the window. So the real limit is (responses − 1) × dx. Anything above it up to the span is accepted but computes nothing. I will put that formula in a small helper and use it in place of the span. It should use the same rounding and division routines the analysis code uses, so the check and the computation agree on the sample count.

The second problem is the message. It prints the bound through uFormatTrimZero, which can round the double. A user who types the printed number could then land just above the true bound and be refused again. So I snap both bounds to the value their formatted text reads back as. The lower bound gets the same treatment for consistency.

A test should cover the short-wave page on the public basic.erd sample, with 25544 samples and a base of 4. The full span, 25543 × step, must be refused with the message naming (25544 − 4 − 1) × step. That bound and one step below it must both compute a valid IRI.